The application has no window icon, so its windows and taskbar entries show the platform's generic placeholder. It should use the icon images bundled in its resources, and each window should pick the size that best fits where the icon appears.

TApplication::Initialize currently sets up font substitutions and nothing else; no window icon is ever set, so every top-level window falls back to the default. The icon images probably already live under the :/icons resource prefix, one file per size, named by their pixel side. The simplest fix would be one call that passes a single file to QApplication::setWindowIcon, but that loses the other sizes. Loading every file as a pixmap would decode all of them at startup. Instead I'll iterate the directory and call QIcon::addFile with the size parsed from each base name. Qt then only decodes an image when a window actually asks for that size.

Files whose base name doesn't parse to a positive number are skipped, because toInt returns 0 for them. If nothing matches, the icon stays null and I leave the application icon alone. A test should check that QApplication::windowIcon is non-null and that availableSizes covers the bundled sizes.